The port-search tests for "Connect Scale to Computer" have grown past their subject. They check button captions and colours on the error window, the baud rate, and the whole main-window layout. Some cases repeat one another, and the file pulls a whole test-support namespace into global scope. I want this file to cover only the port search and the error window a failed search opens. Each behaviour should be checked once, in the case that owns it. Nothing the search does should lose coverage, and a failure should say plainly which port or step went wrong.

The fixture and the cases lean on a file-level `using namespace testing_support` and a global `State` alias. I'll put the alias inside the anonymous namespace and spell out `testing_support::TestPlatform` and `VirtualScaleSerial` in the fixture. That keeps the helpers' names from leaking into the forms' names. The sibling test files are moving off their separate scripted-serial helper in the same way, onto the one `TestPlatform` with its virtual scale, so this file should read the same way.

Ordering is covered twice. `scale::portNumbers` is fed an unsorted list with duplicates and junk names and must give {1, 2, 3, 10}. Then the same test adds three empty ports and checks that `choose.Load()` sorts them. The pure function is enough for the rule itself. What's left is to check that `Load` picks up the ports the system reports. The skipping test already calls `Load` on a richer set, so I'll assert `PortNumbers` equals {1, 2, 3, 4, 10, 12} there. I'll drop the small second setup.

In the skipping test, five `opens` checks become one loop over (port, expected) pairs. Each failure gets "COM" plus the port number, so a bad run names the port. I'll bind the display's `MSComm1()` once. From it I check that the found port is COM10 and that it's closed again after the search. The baud-rate check belongs with the serial settings, not the search, and I'm leaving it out here. Whether another test already asserts it still needs a look before I drop it. In the continue test, `opens(2)` is implied by `sent(2)` carrying the B4 07 00 frame, so that check can go.

The no-scale test measures the deadline as now minus a `before` snapshot. `test.clock.waitedMs()` says the same thing directly, as long as nothing before the click waits on the virtual clock. `choose.Show()` probably doesn't, but I'll confirm that before relying on it. The test also checks the error window's button captions, its label background, and `AskExit`. Those describe how the window looks, not what the search does, so I'll keep only the caption, visibility, `ErrorPort`, the pointer and the empty dialog list. The name drops "after the deadline", since the deadline is just one of the assertions. The separate no-ports case only added that the wait is zero with nothing to search. That is an edge worth keeping somewhere, and I should check it is covered before dropping it from this file.

The `MainWindow` test doesn't belong in a port-search file at all: captions, version font, tooltips, button order and colours. With it gone, the `frmStartUp` and `Look` includes are no longer needed. I need to make sure the welcome window's layout is still checked wherever that window's own tests live.

A few small edits finish the file. The refused-ports case goes through the `choose` reference instead of calling `Forms::frmChoosePort()` again. It also stops streaming the whole message text on failure, since the `startsWith` check is specific enough. The exit/close case is renamed to say it concerns the error window. The behaviours that must stay pinned are these:
- ports are tried in numeric order, and each is opened at most once;
- busy and absent ports are skipped;
- the search stops at the first scale whose answer is a BCD serial;
- a failed search ends near 10 s, on the error window, with no dialog;
- refused ports are explained once and only when no scale is found;
- `ErrorPort` is cleared before the quit question.